Code across the web layer takes its own reference to a GObject owned by someone else: a print operation, a permission request, a notification or a download. Each does it by hand with g_object_ref, a cast and a wrap into an owning pointer. The pattern is verbose and easy to get wrong. It should read as one short, uniform step everywhere, and each file should include the WebKit headers it actually uses rather than relying on what other headers happen to pull in.

In PagePrinter::on_view_print, the handler for the page calling window.print(), the code builds a GObjectPtr<WebKitPrintOperation> by hand from WEBKIT_PRINT_OPERATION(g_object_ref(operation)) and passes it to ask. The operation belongs to WebKit, so the printer has to take a reference of its own. Spelling out the ref, the cast and the wrapper at every call site is noisy, and the same shape repeats for permission requests, notifications and downloads. The shared GObject ownership header is gaining share_ref, which refs a non-null object and returns the owning pointer. adopt_ref is the wrong fit here: it only sinks a floating reference and would take no new one. The call becomes ask(share_ref(operation)).

Because this file names WebKitPrintOperation and WebKitWebView directly, it should include webkit2/webkit2.h itself, since the ownership header is GLib-only. Behaviour stays the same: TRUE is still returned, so WebKit's own dialog is suppressed. A test should check that the operation outlives the signal emission while ask still holds it, and that the reference count goes back down once the printer releases it.